Two separate tables of file types exist today. The folder library has its own, and the phone-library listing keeps a private table mapping identifiers and extensions to media types. They can drift apart. One shared table should serve both: the folder library keeps accepting exactly the files it accepts now, and the listing keeps recognising the extra types a phone can store.

The folder store, the metadata reader and the catalog indexer all ask `MimeTypes::forFileName` from the folder platform directory what a file is. The listing code has its own `mediaTypes()` vector. It matches a uti, then an extension, both case-insensitively, and falls back to "application/octet-stream". That table knows things the folder table deliberately refuses, such as jpe, bmp, avi, qt, 3gpp, m4a, mp3 and wav. So I can't just point the listing at the folder lookup. I'll move the module into library, keep the narrow folder lookup as `folderType` and `folderTypes`, and add a broader `mimeFor(uti, name)` that returns nothing when it has no answer. The listing keeps its own fallback string.

In this file the change is just the include path and the renamed call in `filesOf` and `pictureOf`. The other callers need the same rename. The tests should pin down several things. A uti wins over a conflicting extension. Matching ignores case. An unknown uti falls through to the extension. Empty input, a trailing dot and a name with no extension give nothing. Every listing-only extension still fails `folderType`.